Fit to Window only picks the largest fixed zoom step that fits. That often leaves a wide empty margin, so the picture looks smaller than the window allows. Fit should show the whole picture as large as the window permits, with no scroll bars. Zoom in and zoom out from a fitted view should then go to the nearest steps above and below. The window should also show the current zoom, next to the picture's name and size, so users can see what Fit chose.

Right now the view only knows `step_`, and `zoom()` is just `zoomOfStep(step_)`. `fitToWindow` walks down from `kLargestStep` until the step's zoomed extent fits `maximumViewportSize`. So Fit can only land on a step. I could add finer steps, but that changes every zoom in/out. Instead I'll keep an extra `fitZoom_` that holds the exact quotient of room to picture size, clamped to the step range. While it is nonzero, `zoom()` returns it. The quotient may round just past what fits, so I'll nudge it down a few times if `fits` fails. `step_` becomes the step at or just below it. If the quotient equals a step's own zoom within a tolerance, `fitZoom_` stays 0. `setPicture` and `setZoomStep` must reset it. The early return in `setZoomStep` for an unchanged step has to let a fitted zoom through. Otherwise zooming to `step_` from Fit would do nothing. `sourceRows` currently tests `step_ >= 0` to use full rows. With a fractional zoom it should test `zoom() >= 1` instead.

For menu zoom, stepping from `zoomStep()` is wrong after Fit. Zoom out should go to `step_`, not `step_ - 1`, since the fit lies above `step_`. So I'll add `zoomBy` with that offset and a `zoomChanged` signal the form can use for a status-bar label. A test should fit several picture shapes and check three things. One side should exactly fill the viewport. Neither scroll bar should have any range. Zoom in and zoom out should reach the step just above and the step just below the fit.